Three places in the code own raw file descriptors, and each handles them in its own way. The settings file code has a private owner class, the serial line device has another with a different set of operations, and the lock-table reader in the serial open-error code closes its descriptor by hand. These copies differ and can drift apart, and the hand-written close is easy to get wrong. There should be one shared descriptor owner that all of them use, with the same behaviour as today.

The settings file code defines a local Descriptor class. It closes in its destructor when the fd is non-negative and offers get(), isValid() and an explicit close(). That close() swaps the stored fd for -1 with std::exchange and reports whether ::close succeeded, because some file systems (NFS) report a failed write only there. The line device has its own anonymous-namespace UniqueFd with get() and release() but no isValid() or close(). readLocks() opens /proc/locks into a plain int, tests fd >= 0 in the loop and closes by hand afterwards. So there are two nearly identical classes and one manual pattern.

I'll move a single UniqueFd into a shared app header and make it the union of the two: an explicit int constructor, a destructor that closes only a valid fd, no copying, const get() and isValid(), release(), and a close() that reports failure. load() and replace() hold const instances and call isValid() and get(), so those two must be const. replace() probably still relies on close() returning false for the write-back check further down, so its semantics must stay the same. After close() or release() the stored value must be -1, so the destructor does not close the fd a second time. Then Descriptor and the line device's private class go away. readLocks() switches to the shared type, which lets the trailing manual close go too. Other files may still hand-roll descriptors; that needs a look.

Tests should pin down the following. The destructor closes an owned fd and leaves a negative one alone. release() stops the close. close() returns false when ::close fails and leaves the object invalid. readLocks() still returns an empty table when /proc/locks cannot be opened.